When a folder holds a file whose name does not fit the ANSI code page, such as "é.txt" or "中.txt" beside "e.txt", our listings return a best-fit name. That name can open a different file: "é.txt" comes back as "e.txt" and reads the plain file's bytes. Picking the eldest file and copying a folder go wrong the same way. Every listed name must open the file it was listed for. A folder copy cannot give such a name to its target, so it should leave that file out, report the copy as not whole, and show no message box.

Today both listings go through FindFirstFileA/FindNextFileA. The runtime's ListDir does, and so does the ListEntries helper behind CopyDir. The ANSI find data hands back cFileName already converted with best fit. A name outside the code page then becomes some other name, and that name may belong to a real neighbour. Anything that reopens the listed name through the ANSI calls, such as reading, picking the eldest or copying, silently works on the wrong file.

I plan to list with the wide calls and decide per entry which name to hand out. If the long name converts to ANSI exactly, that name is used. If it does not, the 8.3 alternate name is used, since the platform gives it exactly and it always reaches the same entry. I record which case applied in an Exact flag. An entry with neither form is dropped rather than named wrongly. Volumes with short names turned off hit this case. Converting to ANSI lossily or failing the whole listing would be worse. The first still names the wrong file, and the second breaks folders that merely contain one such entry. ListDir and the folder-utility ListEntries both get rebuilt on the one shared listing, so the rule lives in one place.

CopyDir needs care. Copying under the short name would give the target a different name, so an inexact entry is skipped and whole becomes false, the same treatment a folder link gets. I check the mask first. Otherwise a non-matching inexact file would mark the copy as not whole for no reason. An inexact folder name is skipped as well, not entered.

The test creates the three files through CreateFileW, because the ANSI calls would land on e.txt, and gives them distinct times. The listing must return three names that open three different contents, and GetEldestFile must return the accent file. CopyDir must return false and copy only e.txt. The test probably relies on a code page without é, and on short names existing in the temp folder, so those assumptions still need a check. Finally, no message box may appear.